The BMP fuzz driver's seed set covers only plain pictures: one per bit depth, plus a top-down file, a short colour table and a gap before the pixel rows. It has no core, V4 or V5 headers, no bit-field masks and no RLE4 or RLE8 files. The fuzzer therefore starts far from the header and decoder paths that real-world files exercise. The seeds should also include one file of every kind common tools write, the same set the picture-file test already checks, without keeping a second copy of that list in sync by hand.

WriteFuzzSeeds walks a small fixed table of TSeed entries. It builds each file with MakeBmpFile from a width, height, bit depth, colour count, gap and fill, and writes it as name.bmp into the target folder. Meanwhile the test ShowsEveryVariantCommonToolsWrite keeps its own inline array of TBmpVariant values covering core, V4, V5 and 64-byte headers, bit fields, top-down rows, short and oversized tables, and RLE4/RLE8. That array is the richest description of real-world BMPs in the project, but it is local to one test, so the fuzz driver can't reach it.

Rather than copying the array into the driver, I'm moving it into the shared test-support header as CommonBmpVariants(). The test then loops over that, and the driver includes tests/support/bmp_test_files.h and loops over it too. For each variant I build a 7 by 5 picture with MakeBmpPicture and serialise it with WriteBmpVariant. The existing MakeBmpFile seeds stay as they are, and the comment above the function gets a line describing the new seeds.

The catch is file names. Variant names such as "16 bits, fields 4-4-4 and alpha" contain spaces, commas and hyphens. I prefix each with "variant_" and replace every character that isn't alphanumeric with an underscore, casting to unsigned char before calling std::isalnum, which needs <cctype>. Those replacements could in principle map two names to the same file name. That probably doesn't happen with the current list, but it's worth a glance. The test should still show every shared variant correctly after the move, which confirms the extraction kept the list intact.